Drawing the test-pattern overlays slows down badly when a view holds many fields. Every field's lines and circles are stroked twice by QPainter, first as a dark halo and then in colour, dashed for earlier fields. For antialiased strokes longer than a few dozen pixels, Qt hands the span work to its thread pool, and with dozens of patterns that hand-off costs several times the drawing itself. Overlays should draw much faster on ordinary image targets and look the same: the same halo and stroke widths, the same dash rhythm, and the same blending where strokes overlap.

Right now StrokePattern builds a QPainterPath with PatternOutline and draws it with a QPen of the halo width (width + 2 device pixels) in black at alpha 200. It then draws again with the colour pen, using either the same outline or PatternDashes at four widths on and two off. Both draws use round caps and joins. DrawFields calls this once for each field, earlier fields first and the current one last. That adds up to many separate antialiased strokes. The expense is not the rasterising itself but Qt splitting each long stroke's spans across worker threads.

I'll avoid the pen path when the target allows it and put coverage directly into the image's pixels. The target qualifies only when the painter's device is a QImage in ARGB32_Premultiplied or RGB32, with no clipping, SourceOver composition, opacity 1 and antialiasing on. The device transform must also be a uniform positive scale plus translation at most. Anything else falls back to Qt unchanged, so printing and other devices behave as they do now. Inside that case the shapes are simple. A line is a capsule: the distance to a segment, with round ends. A circle is a ring: the absolute value of distance to the centre minus the radius. Coverage per pixel centre is halfWidth + 0.5 minus the distance, clamped to the range 0 to 1. Writing a small rasteriser for these two shapes is cheaper and more predictable than trying to tune Qt's threading or caching a QPainterPath across fields.

Overlap is the subtle part. One pen stroke over a whole path never double-blends where its segments meet, so I collect coverage for every shape queued before a Fill into a per-row byte buffer and combine with max, then blend once. The halo outline is one fill, then the coloured strokes or dashes are a second. To keep from clearing a full-image buffer each time, every row records the span it has touched, and only those rows are blended and reset. Row() widens the span and zeroes only the newly gained cells. Blending uses premultiplied integer arithmetic with a rounded divide by 255. For RGB32 the alpha is forced to 255.

Dashes need their own geometry in place of Qt's dash pattern. On a line I step dash plus gap from p1 and clip the final dash to the line's length. On a circle I walk the arc length the same way and lay each dash as chords. The chord count comes from the sagitta, l²/8r, and is kept between 1 and 16 so each chord stays about a tenth of a device pixel off the arc. Pieces whose padded bounds miss the visible rectangle are dropped. Lines are culled with a padded box because a horizontal or vertical line has an empty rectangle otherwise.

Edge cases: non-finite mapped points must be skipped, and shapes wholly off the image must cost nothing. Rows and columns clamp to the image bounds. Zero-length segments and zero radii need handling, the first through a default direction vector and the second by skipping the circle. DrawFields builds the raster only when patterns are actually drawn, not for MarksAndNumbers, and passes it into StrokePattern. New includes are needed for limits, memory and vector.

Tests should render the same patterns both ways, into an ARGB32_Premultiplied image through this path and through QPainter, and compare pixel by pixel within a small tolerance. Cases should include overlapping lines where the halo is not double-darkened, dashed circles, scaled transforms, a clipped or rotated painter that must fall back, and strokes hanging off the edge of the image.